Each parsed group's blocks are written out as soon as the group is encoded, so a compressed block can never run past a group boundary. Every boundary forces fresh trees and a new block header, even where one longer block would be smaller. Output should be able to carry a compressed block on into the next group when that is cheaper, still keeping every frame within what a CFDATA may hold.

Right now EncodeGroup parses, calls SplitFrames, writes every planned block at once through WriteBlocks, and takes the next group's repeats from frameReps_.back(). FindMatches and Parse take the group's folder offset from position_, which counts bytes written. That only works because nothing is held back. I want the group's last compressed block kept pending, so the next group's frames can join it when PlanCompressed says the merged block is smaller and still fits. That breaks the position_ assumption. Parsing needs its own counter, parsed_, advanced in EncodeGroup, while position_ keeps counting bytes written. The repeats now come from group_.frames.back().repsAfter.

WriteCompressed has to take the group its items come from, because a pending block's items belong to an earlier group. So TakeCompressed decides whether to extend, and FlushPending writes. The stream header's bit count goes into headerBits_ in the constructor. Probably I need it as extraBits when a held block still begins in the folder's first frame. The per-frame frequencies in the frames make re-planning a merged block cheap.

The edge cases are the end of the folder, where the pending block must always be flushed, a merge that PlanCompressed rejects because a frame would not fit, and tree history staying correct for delta-coded trees. Tests should pin down a round-trip decode across group boundaries, output no larger than before, and frames within CFDATA limits.